Converting between forward slashes and backslashes is hand-written again and again: in the terminal front end's destination prompt, next-volume prompt and rename prompt, and in several POSIX helpers. The terminal front end also keeps its own private helper for showing a program path the way the system writes it. I want one shared, documented conversion for each direction, so that every path typed by the user or shown to them is handled the same way.

Right now the terminal front end has a file-local ToSystemPath in its anonymous namespace. It copies with CopyText and turns every backslash into a slash. Three places in the same file loop over a buffer by hand to turn slashes into backslashes: the expanded destination in UserTurn, the retry path in NextVolumeDialog, and the new name in RenameDialog. The paths module already has SlashesToBackslashes, which works in place when no output buffer is given, so those loops become SlashesToBackslashes(buf, nullptr, 0). I'm moving ToSystemPath into the paths module, declared next to its inverse, so other callers such as PosixPath can use it too. The shared version converts only when _WIN32 is not defined; on Windows it just copies.

The local helper has to go, not just sit unused. Its signature matches the shared one, so the existing calls in this file would probably become ambiguous once fs/paths.h is included. With the local copy deleted, those calls compile unchanged against the shared function. On POSIX the behaviour stays the same. On Windows, displayed paths keep their backslashes if this file is ever built there, which seems like the right result. NormaliseSeparators used to step with CharNextDbcs, so I still need to check whether SlashesToBackslashes handles multibyte text the same way. Tests should pin down that "a/b/c" typed at each of the three prompts is stored as "a\b\c", that an empty reply at the next-volume prompt leaves the name alone, and that a program path shows with slashes on POSIX.